The platform layer can show an about box with one OK button, but it has no way to ask the user a yes/no question and get the answer back. Some features need to confirm something with the user before they go ahead. I want a blocking yes/no box in the same style as the about box. It should answer No unless the user actually presses Yes: Return, Escape, closing the window or waiting too long all count as No. When no display can be opened, the caller must be told that the question could not be asked, not handed a false No.

Today TextBox is built around a single OK button. It stores one button_x_/button_y_ position, hit-tests with OnButton, paints a hard-coded "OK" label, and its Handle returns a bool: true while the box stays open, false once it should close. That bool is enough for "close or not" but can't say why the box closed. Escape, Return, a click on OK, WM_DELETE_WINDOW and DestroyNotify all collapse into false. A question box needs to know which button was chosen, and it must tell that apart from a dismissal.

I'd rather generalise TextBox than write a second window class. A second class would copy the wrapping, sizing, painting and event logic. The constructor takes a list of button labels and a default index, with defaults of {"OK"} and 0, so the existing async about box keeps working without edits. Handle returns an int. kOpen (-2) means keep going, kDismissed (-1) covers Escape, the window manager's close and DestroyNotify, and a non-negative value is the chosen button's index. Return, KP_Enter and space return default_button_, which matches the old rule that OK was the default. The about-box thread loop just breaks when Handle returns anything other than kOpen.

Layout comes from ButtonX(i). The buttons sit at the bottom right with the last one rightmost, each one kButtonWidth + kMargin/2 to the left of its neighbour. ButtonAt replaces OnButton: it checks the vertical band first, then scans the buttons and returns an index or -1. pressed_ turns from a bool into an int index, -1 meaning none. A release counts only if it lands on the same button the press started on. Pressing Yes and releasing over No therefore chooses nothing, which is the usual push-button behaviour and worth keeping. Paint loops over buttons_ and draws the same face, frame and centred label as before.

AskYesNo runs on the calling thread and opens its own Connection. It returns kCannotAsk if that fails rather than falling back to stderr the way the about box does, because a printed question can't be answered. It builds the box with {"Yes", "No"} and default 1, so No is the default. It then polls XPending, waits up to 50 ms in WaitForEvent when nothing is queued, and stops at a steady_clock deadline. Only button 0 maps to kYes. Index 1, kDismissed and the timeout all map to kNo, which gives the "No unless the user presses Yes" contract the header promises. Since it blocks, the header needs a comment restricting it to the application thread and never the audio thread. It also needs <chrono> for the default timeout, plus the Answer enum.

Edge cases. The box isn't registered with the teardown registry because it lives and dies inside the call, and the Connection and TextBox are destroyed on return. A timeout while the user is holding the mouse down still answers No. The comment at the top of the file should say that the same window doubles as a question box on the asking thread.

Tests should pin down Handle's mapping, ideally with synthetic XEvents against a box on a real or virtual display. Escape gives kDismissed; Return and space give the default index; a press and release on the same button gives its index; a press on one button and release on another gives kOpen; WM_DELETE and DestroyNotify give kDismissed. Hit-testing should put the last button at the rightmost slot. AskYesNo should return kNo when the timeout passes with no input, and kCannotAsk when no display is available. The about box should still close on OK, Return and Escape.